Several places in the order and sale code write item lines with the same five-column insert loop. Checkout has one copy, the sale writer another, and the order-merge path a third. The active-menu-item check and the totals-plus-discount check are also copied around. Each copy can drift from the others, so every line write and check should behave the same way wherever it happens.

In this file, insert_sale writes the sale row and then prepares kInsertSaleLineSql. It binds (sale_id, menu_item_id, quantity, unit_price_cents, modifiers) for each line, then runs and resets the statement. Checkout has a private insert_lines doing exactly this, and move_lines has the same loop over its own StoredLine struct. I'm moving insert_lines out of checkout's anonymous namespace into the shared order-record code and declaring it in the header. insert_sale can then call it with its own SQL and sale_id, and it needs to include database/order_record.h. I'm keeping the SQL as a parameter instead of baking one table into the helper, because sale lines, merged lines and paid-order lines each target different statements.

move_lines also needs its reader to return SaleItem so it can use the same helper. The insert order and error propagation stay the same: the first failed bind, run or reset still aborts. An empty lines vector still prepares the statement but binds nothing. A test should check that a sale's lines land with the right sale_id and values, and that a failing bind surfaces as an error.